Saving an unchanged mail item as an Outlook message file (.msg) needs the whole stored message parsed into memory first, which is slow and costly for large messages. Unchanged items should be written part by part from the stored file instead. The resulting .msg must be identical to the one produced from the full parse, both when saving directly and when converting ahead.

Today, when `SaveConvertedAhead` yields nothing, `SaveAsMessageFile` calls `FullMessage()` and passes the parsed `GMimeMessage` to `WriteMsgFileTo` inside the `WriteUserFileWith` callback. The item already keeps an outline of its stored file, and `Outline()` probably tells whether one is usable, meaning the message has not been changed since it was read. In that case I take `outline_` as a shared pointer before writing and call `WriteOutlinedMsgFileTo` instead, skipping `FullMessage()` entirely. An edited item, or one with no outline, still goes through the full parse. I hold the shared pointer outside the lambda so that the outline stays alive for the whole write.

The convert-ahead job has to make the same choice, or the .msg it writes ahead of time would come from a different path than the item's own save. To support the outlined writer, the importer's envelope, file-part and message-part steps need to be callable on their own. The header block also needs a raw read from the stored file. The test should write both versions for every corpus message and require the two .msg files to match byte for byte.